Reading a list of owned records into a vector that already holds entries throws those entries away and allocates every one again. Undo snapshots and the project index are read into the same records again and again, so each read churns memory for nothing. Existing entries should be refilled where they are. Whether a read succeeds or fails, the list should end up holding exactly the entries that were read in full.

Today the reader's overload for a vector of unique_ptr hands each slot to ReadList, and the lambda always does make_unique<T>() before reading the fields. Every entry the vector held before is freed and replaced, even when the same index or snapshot is read over and over. For non-polymorphic T, I'll read the count myself and fail on a negative one, as the shared path presumably does. Then for each slot I either reuse the existing object, resetting it with T{}, or push a new one when I run past the old size. A small guard struct tracks how many entries were read in full and resizes the vector to that count in its destructor. That keeps the promise on early false returns and on exceptions: stale tail entries go away, and a half-read entry is dropped. Polymorphic T keeps the old path. A reused object might be of a derived kind, and assigning T{} into it would slice it.

Callers relying on fresh objects need a look. The index's page Fields currently goes through Through(...) with a remember callback. I'll switch that to read Name directly and set SavedName when reading. The index also has to clear its pages if the read fails before it reaches the page list, or stale pages would stay. Tests should cover these cases: shrinking and growing the list, failure in the middle of an entry, a negative count, and reuse of the same pointers across reads.